The analytics screen's four stat cards (Total Hours, This Week, Streak, Avg/Day) use emoji characters as their icons. Emoji look different on every platform and font setup. Some show up in colour, some as blank boxes, and they ignore the navy theme colour. The rest of the time module is moving to consistent Material-style icons. These cards should show proper themed icons in the app's navy colour at a fixed size, so the analytics screen matches the timer and reminders screens on every system.

Today `statCard` takes a `glyph` string and renders it through `textLabel` at 22 px in `kNavy`, normal weight. The four call sites in the `AnalyticsScreen` constructor pass the emoji 📊, 📈, 📅 and ⭐. Because these are font glyphs, how they look depends on whatever emoji font the system has. Emoji usually carry their own colours, so the navy tint probably has no effect, and where no emoji font exists they can render as empty boxes.

The module's shared UI helpers now provide `iconLabel(name, color, px, parent)`, which wraps `ui::IconLabel` for a Material icon looked up by its standard name. The timer and reminders screens are switching to it as well. I'll have `statCard` take an icon name instead of a glyph and build it with `iconLabel(icon, kNavy, 24, card)`. I'm adding it with `Qt::AlignLeft`: a fixed-size icon widget in a vertical layout could otherwise be centred or stretched, and it should keep the left edge the emoji text had. The call sites become "bar_chart", "trending_up", "calendar_today" and "star", one for one with the old glyphs. The label text and value labels stay as they are.

The glyph label's accessible name followed its text through `textLabel`, and `iconLabel` sets none itself, so that accessible-name logic is lost. The value label still follows its text. One thing still to check is how `IconLabel` behaves when it is given an unknown name. A typo would probably render blank instead of failing. A test should build the screen and confirm that each stat card's first child is an icon label, and that its label text and value label are unchanged.